The headless host carries its own copies of work that is not specific to running without a window. It looks up embedded resources by name and type, decodes, frees and scales pictures through the picture codec, prints the "Process Runtime Error: TEXT" line, and clips a present's rectangle to the frame. Any other host that runs on the same portable code needs exactly this behaviour and would have to copy it again. The headless host should keep only what is truly its own: the virtual clock, timers, the window image, the skipping of presents, and the recorded errors. All visible behaviour should stay as it is.

Today `HeadlessPlatform` derives straight from `Platform`. It holds the resource span itself and overrides both `findResource` overloads by forwarding to `findEmbeddedResource`. It also overrides the picture decode, free and scale calls on top of the codec. The free function `printRuntimeError` is declared in its header, and an anonymous-namespace `clippedArea` feeds both `coversWhole` and `copyIntoWindow`. None of this depends on the host being headless, so it belongs in a portable base that sits between `Platform` and the concrete hosts.

I'll make the headless class derive from that base and pass `resources` to the base constructor. The resource, picture and error-printing code then comes from the base, and the class keeps only screen size, the present logic, the virtual clock, timers and error capture. I prefer a base class to a set of free helpers. The virtual overrides for resources and pictures would still have to be written out in every host just to forward, and that forwarding is the duplication I want to remove.

The clipping needs care. The old `clippedArea` clamps `left` and `top` at 0. It computes `right` and `bottom` as the minimum of the frame size and `x + w` or `y + h`, done in `long long` so a large `w` cannot overflow. The shared `frameAreaOf` has to give exactly these results, since both the whole-frame test and the copy loop rely on it. The early return on `left >= right` has to keep working. I'll inline the whole-frame test at its one call site in `present` and drop `coversWhole`.

Other cleanup follows. `presentCount`, `presentCount_` and the `keepPresents()` getter look unused, so I'll remove them. Callers and tests that read them still need a look first. Anything that called `printRuntimeError` through this header probably needs the new include. Tests should check several things:
- a whole-frame present with keeping switched off is deferred and copied later by `copySkippedPresent`;
- a partial present is copied at once, after the deferred one;
- rectangles partly outside the frame are clipped the same way as before;
- named and typed resource lookups still find embedded data;
- the error line format is unchanged.